The main window builds a full page for every known device type at startup, complete with a hidden tab and a power widget, even when that device is never plugged in. That is wasted startup work, and the window carries state for hardware the user does not own. I want a device's page built only when the device first arrives, or when something explicitly asks for it. A page built late must behave exactly as if it had always existed: it loads the stored profile and the current language, takes its device type's place in the tab strip, picks up the window's current flags and light sync, and is reused when the device comes back. Anything addressed to a device that has no page yet should be refused or ignored without building one.

Today `DevicePageSet::CreatePages` runs once, guarded by `m_created`. It walks `kDeviceTypes`, looks up each row's catalogue slot with `CatalogueIndexOf`, and calls `CreatePage` for every row that has one. Every page therefore exists from the start with a hidden tab and a power widget, and a lot of code quietly depends on that. Callers such as `FirstPageOfKind(kind)->GetDeviceTab()` never expect a null result. `DeviceTabVersions` walks the `device_select_layout` container item by item and treats strip position as the row. The tests in this file open by asserting that every kind already has a page.

I will make building happen per row. `BuildRow(row)` keeps a tried flag per row, so each row is attempted at most once. A new `RowEntry` helper resolves the row's catalogue entry. `CreatePage` returns the page it built, or null when no type row matches. On top of that, `EnsurePage(kind)` builds every row whose `PageKind` matches and returns the first page of that kind. It must return null for a kind that no row has, because `ListOf` falls through to the mice list by default, so kind 5 would otherwise read as a mouse. I am not just switching the old eager loop to run on the first arrival, because that would still build every type as soon as any single device showed up. Arrival should build only that device's page. An explicit request, for example from a screenshot scene, builds the page hidden and changes neither the selection nor the no-device overlay.

Late building breaks several assumptions, and each needs attention. A page built late must pick up the stored profile and the language that was chosen before the page existed, and its tab has to be inserted at its row's position, not appended. A keyboard that arrives after the pad still goes first in the strip. `DeviceTabVersions` can no longer use strip order. It needs one version per `kDeviceTypes` row, read through a per-row tab lookup, with zero for rows that have no tab yet. The window's light-request, foreground and power-suspend flags must be copied into pages created after those flags changed. The light sync thread has to reach pages created while it is already running. All of these likely need checking in code outside this file.

Removal must never build a page. If a secondary interface arrives before the primary, it should build the device's page without showing it, and the real device arriving later should land on that same page. A device that is unplugged and plugged back in reuses its page and power widget. A profile-apply message for a kind with no page should log that nothing was applied and build nothing. The same goes for a stray route notification such as `deng_same_mode` and for a language change. After `Exit`, a late discovery notice must not build the keyboard's page at all.

Existing tests that relied on eager pages have to call `EnsurePage` first. That covers the selection table, the profile-bar test, the main-window flag tests and the headset fixture. Their old `Keyboards()` and `MousePads()` front accesses would now find empty lists.

The new tests should pin down several things. Nothing is built before any arrival, and one arrival builds exactly one page and one power widget. `EnsurePage` is idempotent, folds the slow-link mouse kind into the mouse page, and rejects unknown kinds. A pad arriving late loads the stored profile's effect and shows the Traditional Chinese tooltip. Strip order and versions follow row order. Removal before a page exists stays harmless. Light sync colours a keyboard page built mid-run but not a headset page that never opted in.